Loading a user's online place list breaks when a place name contains the reply's framing text. A name holding "MNH" (including a Cyrillic name spelled out as letters containing "MNH", such as "ЖМНХ" becoming "ZMNH") cuts the list short, so that place and every place after it are lost. A place named "USERWRONG" makes a valid login look rejected. Every place should reach the program whole, whatever its name. A rejection should still be reported when the reply is not a framed list.

Today ParseLocationListReply first searches the whole reply for "USERWRONG" and, if it is anywhere, returns LOCLIST_USERWRONG before looking at the markers. It then takes the first "CHN" and the first "MNH". The payload runs from four characters past "CHN" up to that first "MNH". So the server's list is split by its own content. A record like "*|1|XMNHY|..." ends the payload in the middle of the record. A place called "USERWRONG" hides the list entirely. A stray "CHN" inside a name does no harm, because only the first one counts.

The fix is to treat the reply as a frame from the first "CHN" to the last "MNH", using rfind on the underlying string (this needs <string>). "USERWRONG" then means rejection only when one of the two markers is missing. Otherwise the reply falls back to LOCLIST_NOMARKERS. I could try to recognise markers by where they sit in the record layout. But the frame rule is simpler, and it only assumes the server writes nothing after the closing marker that itself contains "MNH". The existing edge cases should keep their results. "MNH" before "CHN" still gives an empty payload. So does "CHNMNH", where the last "MNH" comes before the start offset. Text after the last "MNH" is still dropped. The header comment has to describe the last-"MNH" rule and the narrower meaning of "USERWRONG".

The old test row "CHN*USERWRONG*|a|MNH" expected rejection, but it is now a framed payload. I'll replace it with a rejection that carries only one marker. New rows should cover names holding "MNH" in the middle and at the end, "USERWRONG", and "CHN". Each should keep the exact payload, including the CRLF between records. A server-level test should confirm that the places, including the Cyrillic one, land in consecutive online slots with "Empty" after them.